The preferences code still has a lenient boolean reader that copies Cocoa's string-to-bool rules, so values like "YES", "  t" or "0042" count as true. We want it retired so booleans are read one way, without this extra conversion path to keep in step with Cocoa.

Today the test PreferenceReads.LenientBoolReadsLikeTheCocoaStringConversion sets one value at a time under "k" in a MemoryPreferencesStore and checks prefs::lenientBool against a table. The bool true, non-zero numbers (including -0.5) and strings such as "YES", "true", " t", "0042" and "-7" read as true. "0", "no", "false", "", "x1", an empty PrefValue and an array read as false. That table is the only thing here that ties the file to lenientBool. Once the helper goes away, the test would fail to build and would guard rules we no longer want, so it goes with the helper. Rewriting it to expect other results makes no sense when there is nothing left to call.

I still need to find every caller of prefs::lenientBool across the project and decide what each should use instead. After that I should check whether the vector and pair usage and the array helper in this file are still needed by the remaining tests. The SettingsStoreTest cases above it, including the check that reset writes exactly 5 + 5 values, stay as they are. No new test is needed. The existing suite just has to build and pass without the helper.